The car-following panel (F3) can only tune the idm parameters for the open street. There is no way to run the traffic on a closed ring or to set how long that ring is, so anyone studying stop-and-go waves must leave the program to change the scenario. Reset always returns to one fixed set of values, even when another scenario has its own. On a low screen the panel also sits below the statistics panel and runs off the bottom. Wanted: choose the street in the panel, set the ring length there, reset to that street's defaults, and keep the whole panel on screen.

Today `ParameterPanel::build` places the window at the right edge, one margin below the bottom of the statistics panel, which it takes from `panel_layout(...).Y2`. Its width is fixed and its height is left to ImGui. It then shows a note when the idm model is not running, the sliders from `kSliders`, and a Reset button that sets `P = IdmParameters{}`. Nothing in the panel touches the scenario. Now that the traffic can run on a ring with its own default parameters and its own parameters file, the panel is the natural place to switch between them.

For the choice I'll use two radio buttons, "street: open" and "street: ring", on one line. Selecting the one already active does nothing. Selecting the other calls `ChooseScenario` with the folder of the current `TrafficParametersFile`. That call sets the scenario, starts from `scenario_default_parameters`, and loads the matching file, or the file the user gave explicitly if there is one. Any problem it reports goes to stderr, the same way other load problems are reported. A switch also clears `SaveMessage`, because a message about the old file would mislead, and sets `Restart`, because the traffic has to be laid out afresh. When the ring is active, a slider for the length of each lane is bounded by `MinRingLength` and `MaxRingLength`, and its value is clamped again on the way in. I'll restart only on `IsItemDeactivatedAfterEdit`, so the ring is rebuilt once when the slider is let go and not on every frame of a drag. Reset will use `scenario_default_parameters(program.Scenario)`, so it gives the ring its own values.

The extra rows make the panel taller, which makes the low-screen problem worse. I'll keep the preferred top below the statistics panel, but cap it at `bottom - height` and never let it go above 0. On a short display the panel then rises into the bottom right corner and covers part of the statistics panel, which is better than being cut off. I considered measuring the real window height from the previous frame, but that is wrong on the first frame and would move the panel whenever the save message appears or disappears. Instead I'll predict the height from a row count: 13 rows, plus 1 for the ring slider, each `GetFrameHeightWithSpacing` tall, plus twice the window padding. The top then depends only on the display size and the scenario. It does not depend on what the window happens to show, so nothing jumps under the pointer.

There are edge cases. The prediction can be slightly off, for example when the wrapped note takes more than one line, but the clamp still keeps the panel mostly visible. A `RingLength` read from elsewhere might be outside the bounds; the clamp on the slider's value only applies once the slider is moved, and `set_scenario` clamps the length it is given into them. If the explicitly given parameters file is missing, `ChooseScenario` keeps the defaults and reports the problem. The traffic model side (`set_scenario`, `set_up_ring`) and the code that draws the ring copies are changing alongside this.

Tests should check that switching to the ring sets the ring defaults and the ring's parameters file path and requests a restart. They should check that Reset restores the defaults of the current scenario. They should also check that on a small display the panel's top is at or above `bottom - height` and never below 0.